Expansion now runs on several worker threads, and some model tests change the thread cap, for example pinning it to one thread so that slice counts match on every machine. That cap carries over into later tests. Each test should begin and end with the thread count the process started with.

The shared model test fixture, setUpModel and tearDownModel, makes the registry, sets iterationBudgetMs back to frameBudgetMs, and at the end releases both buffers and deletes the registry. It knows nothing about the worker thread cap. Tests now call setWorkerThreads(1) through parentsPerSlice, so the next test inherits a single thread and its results depend on test order. I can't simply put the cap back to "all threads" at teardown, because I don't know that value as a constant. So I read workerThreads() in setUpModel, keep it in a file-local variable, and in tearDownModel set it back with setWorkerThreads. I only do that when the stored value is positive, so a teardown that runs without a recorded value leaves the cap alone.

This needs the workers header in the fixture file. A useful test changes the cap inside one test and then checks that the next test sees the original workerThreads() value.